Level-playback tests give different results depending on what ran earlier in the same program, because random draws carry over between runs. They also cannot check the captions and hints a level shows. Each level run should start from the same random state, and the test should be able to read the messages shown.

LevelPlay's constructor sets the world's frame clock to a still clock and starts the level, but leaves the random generator in whatever state earlier code left it. Any actor that draws random numbers, like blasts or pickups, probably behaves differently when one test runs before another. Recorded level cases then pass or fail depending on order. Seeding with a fixed value at the start of the constructor, before startLevel, makes every run draw the same sequence. I'll note why in a comment. I seed here rather than in each test case, so no caller can forget.

Captions and hints currently have nowhere testable to go. The harness will own a FakeLines member, and the constructor will point world.messageLines at it before startLevel, so messages shown at level start are caught too. The member is declared before world, so it is built before the world and outlives it. A test should run the same level twice, once after unrelated random draws, and check the outcomes match. It should also check that an expected caption shows up in messageLines.